Icon files are still read and written by the icns code's own file routines, apart from the app's shared file I/O layer. All .icns file access should go through that shared layer, so that saving and loading icon files behaves like every other file the app touches.

Today `WriteIconFamilyToOutput` saves the icon family by calling `icns::WriteIcnsFile(family, output.path())`. That hands a raw path to the icns module and leaves it to do its own file handling. The comment above says the family is written beside the output and renamed onto it, so the output is either complete or still the empty file the loop created. That promise then rests on code inside the icns module. I want the icns module to only encode and decode. So here I serialize with `family.toIcns()` and pass the bytes, together with the `FileRef` `output` rather than its path, to the platform layer's atomic write helper. A false return keeps the same early exit. `RenameItem` and `ClearFinderFileType` still run only after a successful write.

The readers change in the same way. The preview drawing code and the MakeIcon test stop calling `icns::ReadIcnsFile`. They instead read the file through the regular-file reader, capped at `icns::kMaxIcnsFileSize`, and parse the bytes with `IconFamily::fromIcns`. A failed read becomes an empty byte array, which should then parse as no family. Once nothing calls the icns file routines, they can probably be dropped, but every remaining caller needs a check first. The existing test should still pin that the written file holds every size, that each image is the item's own icon, and that the file reads back through the shared reader.